When the X server dies (a crash, or a logout that ends it first), the program should still shut down cleanly. It should end its companions, let the sound fade out, delete the tone files and report unsaved settings. It must make no further X call and show no dialog, because no display is left to show one.

Today ForkWindow::unload knows only two endings. It always calls playback.unload(). If settings were not saved, it writes to stderr only for Ending::BySystem and otherwise opens NotSavedReport::show on the window. Once the display is lost, both of those paths need X. unload() posts a close-by-caption to the companion in moving mode, and the box needs a live display. I add a third ending, DisplayLost. For it, unload calls playback.unloadWithoutDisplay(), which avoids X, ends the companions by their process and lets the fade play out before returning, since no event loop follows. I also flip the report condition so that only ByUser gets a box and every other ending goes to qWarning. That way a future ending defaults to the safe, display-free path instead of opening a box.

The unloaded guard stays as it is, so an ending that arrives after an earlier shut-down does nothing. Tests should pin down three things. A DisplayLost ending with unsaved settings should produce the stderr message and no box. ByUser should still show the box. BySystem should be unchanged.